Assembling a file from the editor first splits the tab's whole text into a list of lines before the assembler reads it. This costs time and memory on large sources. The same happens when an open tab is pulled in as an include. The assembler should read the editor's text as it is, taken apart into lines only while it reads. Results must not change.

Today the assembler window takes its input only as FLines. AssembleCommand fills it from ed.TabLines(tab), and the include source likewise hands an open tab over as Editor.TabLines(i). So every editor text becomes a QStringList of copied lines before pass 1 starts. The assembler now reads a TSourceText, which holds one buffer and yields line views through its reader. I want the editor path to hand the tab's text whole. I also want to keep FLines, so callers that already hold lines still work. I add FText beside it and document the rule in its member comment: when FLines is empty, the run reads FText. I choose this over replacing FLines because existing callers and tests set FLines.

The header needs sourcetext.h for the type. In the .cpp, Run takes FromText(FText) when FLines is empty and TSourceText(FLines) otherwise, and the include lookup uses FromText on TabText. One edge case: an empty FLines with an empty FText is still an empty source. A test should pin down that assembling the same source from FText and from FLines gives the same program. It should include CR LF, lone CR and a final line break, since FromText must split the way a file is split.